The picture loader exposes a global "last written path" accessor, ArchivoTemporalImagen, that only the tests use. It adds hidden mutable state to production code. Remove it and have the tests check the expected file on disk directly, without losing coverage of where pictures land.

At present, CargaImagen writes the picture bytes first to DirectorioPrograma() and falls back to DirectorioUsuario(). It stores the resulting path in a function-local static, Ultimo(), which ArchivoTemporalImagen() returns. Nothing in the loader reads that value itself. It exists so the tests can ask where the last picture went. I want to drop the static, the accessor and its header declaration. The tests already know the directory they set up, so each one can build the path to b.jpg itself. The tests can then drop their include of common/Imagenes.h.

In the catalogue test, the expected path is already computed from which directories are writable, and it is empty whenever the user directory is not writable. The risk is that a b.jpg left over from an earlier run could pass the content check without this call writing anything. So I remove the expected file before loading. Then the byte comparison, against BytesImagen(2202) for the second load, shows that this run really wrote it. When the expected path is empty, the check is skipped, as before.